The plug-in locator, which honours the TESSARIN_PLUGIN override and otherwise searches next to the executable and under ../lib/tessarin, exists only inside the command-line program. A desktop front end is now coming that loads the same plug-in. It needs to find the module by exactly the same rules, so both programs behave the same whether installed or run from a build folder.

Today main sets invocation.globals.modulePath from a file-local ModulePath(argv0). It first takes TESSARIN_PLUGIN when that is set and non-empty. Otherwise it resolves the executable through /proc/self/exe, falling back to absolute(argv0) when read_symlink fails. Then it tries folder/Tessarin.API and folder/../lib/tessarin/Tessarin.API, returning the first that exists, lexically normalized. If neither exists, it returns folder/Tessarin.API unnormalized. The desktop front end, with its own main, its viewer and the FrontEnd hooks for pumping messages, opening files and showing documents, needs the same path. Copying this function into a second main would let the two drift apart. So I am moving it into a shared services unit as tessarin::app::PlugInModulePath(argv0) and deleting the local copy here.

The move must keep the behaviour exact: env override first, the /proc fallback, the candidate order, and the fallback result when nothing exists. Both mains and the build for the new unit need a look, and the header's include has to resolve from this file. A test should pin the env override, the sibling case and the ../lib/tessarin case, and the default returned when nothing is found.